With the database under a read-only lock, reading a stability exchange file normally fails with "Cannot modify a read-only dataset". It does not fail that way when the file's first parameter is already stored in the database. That parameter is silently passed over and the reading goes on instead of being refused at once. A locked database should refuse the file from its first parameter in every case. Records already in the database must be kept, and no information should be shown, exactly as for any other failed reading.

Today readParameter buffers every decoded field of a [STABILITY_PARAMS] record other than Id into a vector and only touches tdm.tblStability at the end, through InsertAndPost. When the Designation field names a parameter already in the stored set, it locates that row and returns passOver without any insert. Under the read-only lock nothing therefore attempts a modification for that first record, so the lock's refusal never fires.

I want the table to be asked for an insert as soon as the record header is read, before any of its lines. The edit lock then refuses the first parameter of the file whatever its designation is. I prefer this to adding a separate explicit lock check in the reader. Letting the table's own refusal decide keeps a single source of truth, and the message stays identical to the other locked cases. Because the row is already in insert state, I can assign each field as it is read rather than buffering, and the vector and the InsertAndPost wrapper are no longer needed. When a stored designation turns up, I cancel the pending insert first and only then locate the stored row and pass over. Any fields assigned before Designation are discarded by that cancel. Any exception raised while reading or assigning a line must cancel the insert too, but only when the table is still in Insert state, and then be rethrown.

The test needs a new failing-reading case. It saves parameter "AL" to the database before the read, sets the lock, and feeds the same good file. It expects "Cannot modify a read-only dataset" and that the saved record, probably listed as "AL/0", is kept.